Opening a recording of many megabytes, as a long run leaves, takes too long, and most of that wait is spent getting the file into memory and finding its lines. Loading should get faster, with a table exactly the same as today's. That includes CR CR LF line ends, blank lines, lines cut at 255 bytes, a last line without a line end, and a header with no line end at all. The held bytes must still equal the file. People open these recordings all the time, so a slow open is felt, and a faster one must not change any row or cell.

Today ReadWholeFile opens the file buffered, rejects anything over the quint32 limit, and returns the whole content in one QByteArray. The table is then filled line by line through ReserveLines and AppendLine, or it keeps a mapped QFile alive through pMapped. For large files, most of the time probably goes to the kernel handing out fresh pages one at a time as the copy reaches them, followed by a separate pass over all the bytes to find the lines.

My plan is to read unbuffered, in chunks of READ_CHUNK, into one buffer sized to the file when it is opened. Each chunk is passed to a callback so the line search runs while the chunk is still in cache. For buffers of at least CPagePrefetch::MIN_BYTES, a helper thread asks for pages ahead of the copy with MADV_POPULATE_WRITE. It only maps pages in and does nothing where the kernel lacks that call.

I am dropping mapping, although the pMapped path suggests keeping it. A mapped file that is cut short or rewritten while it is viewed is probably a hazard, and it ties the table to an open file. A read buffer is a plain copy, and a file cut short while being read just gives what is left. The table then takes the finished line starts in ResetLines as a std::vector<quint32>, sorted and each inside the bytes. AppendLine, ReserveLines and the mapped QFile go away, and every caller of the old ResetLines signature needs a look.

The risk is at chunk seams. A line can end exactly at a chunk's last byte. A CR CR LF can have its CRs in one chunk and its LF in the next. Blank lines and lines longer than 255 bytes can straddle a seam. The last line may have no line feed, and the header itself may lack one. All of these must give the same rows as splitting the whole file at once.

For the tests, I add to recordFile_data a CR CR LF case with a whitespace-only line, an empty line and a short unterminated last row, whose missing cells come out empty. I also add a header cut short by three bytes, which should load Ok with no rows. Then recordLinesAcrossReads builds about 1.2 MB of mixed lines. These are blank lines, lines over 255 bytes, and normal rows with "\n" or "\r\r\n" endings, padded so that a line end falls right before each 64 KiB boundary. Since READ_CHUNK is a multiple of 64 KiB, every chunk seam is covered without the test fixing the chunk size. The expected cells come from the whole buffer: cut at 255, trim trailing blanks, CRs and LFs, skip empty lines, and split at the first five '#' into six fields.

Finally, recordOfManyMegabytes writes 200000 rows of about 13 MB, so the prefetch path above 8 MiB runs too. It checks the row count, cells near the start, middle and end, and the parsed value of a changed last cell. It also checks that Bytes() equals the file, which would catch a chunk that is dropped, duplicated or short.